When a live radio stream starts or resumes, the player waits silently for its buffer to fill. Instead it should start playing at once and let the buffer grow behind the sound, by playing a little slower with pitch unchanged. It should fall back to normal speed where the needed GStreamer plugin is missing.

The Playbin wrapper today exposes volume and mute, but nothing for speed. It has no way to change how fast the sound plays and no way to ask how full the network buffer is. So the engine can only hold the sound until the buffer reaches its mark. I want to give Playbin two things. The first is a tempo setter that keeps pitch. The second is a reading of the buffer's fill, which an optional buffering query on playbin provides, returning nothing when the query fails. Together these let the engine steer the tempo from the fill level.

The obvious route of a rate seek with scaletempo fails, because a live source refuses such seeks. Instead I set soundtouch's "pitch" element as playbin's audio-filter and keep a ref to it. That element lives in plugins-bad and may be absent. In that case stretcher_ stays null, set_tempo does nothing, and the tempo stays at 1.0. The engine must also reset the tempo to 1.0 when it halts. A test should check that set_tempo is harmless without the element, and that buffered_percent gives nullopt when the query fails.